Switching the interface from one language to another leaves stale text behind. Any item the new language does not translate keeps the previous language's wording instead of the program's own English caption. Choosing "English" when the language file has no English group changes nothing at all. Each language change should start from the program's own captions and lay only the new language's items over them. A caption the program itself set after a translation must survive the switch and not be reset.

Today `Languages::LoadLanguageItems` makes the language current but returns early when there is no file. When the file has no group of that name, the previous items stay. So picking "English", which is offered even though the file has no such group, keeps the earlier language's items. `ChangeLanguage` resets the catalogue's texts to the built-in English before laying items over them, but not the captions. A caption the new language is silent on therefore still shows the old translation. I'll make English without a group of its own clear the items, comparing the name case-insensitively after trimming. Any other unknown language keeps the old behaviour.

For the captions, restoring design-time defaults is the obvious fix, but it would wipe text the program wrote at run time. Instead, `Localization` will keep one entry per caption, in the order `VisitCaptions` gives them. Each entry holds the caption's own text and the translation laid over it last time. On the next change, a caption still equal to that translation goes back to its own text. A caption that differs was written by the program, so that becomes its new own text. This relies on `VisitCaptions` giving a stable order, which probably holds but needs a check. The header comments on `ChangeLanguage` and `LoadLanguageItems` need updating too.

The test should pin these cases. Going from German, with `cmdScan` translated as "Prüfen" in the code page, to Danish, which is silent on `cmdScan`, brings back "Scan", while Danish's own `Command1` text applies. An unknown item in the file does no harm. Finally, after a program write to `Command1` under German, switching to English resets `cmdScan` but keeps the written text.